Deleting or inserting a list-view column in report mode does not reliably move that column's data with it. When a column goes away, the columns after it should shift left and keep their own header text, alignment, width and every item's sub-item text. A newly inserted column should start with empty sub-items, left alignment and a default width, and the columns after it should keep theirs. Programs that rearrange columns at run time currently end up with text, alignment or widths attached to the wrong column. Deleting an index past the last column should fail.

Today the header keeps each column's format as data on the tree's header item under a bare `Qt::UserRole + 5`. Each column's lParam sits under `kParamRole`, also on the header item, and the item-level param, state and image roles are separate constants. Widths are not stored on the items at all; they belong to the header view's sections. The emulated list view sits on a QTreeWidget, which probably has no way to remove or insert a column in the middle. Shrinking or growing the column count only works at the end. So an insert or delete has to shift everything by hand. I suspect the current handling moves the texts but leaves format and width behind, or misses some of them, because they live in two different places.

I want to rebuild column insertion and deletion on a few helpers. One copies a column's header text, format and every row's text from one index to another. A pair reads all section widths and then writes them back. Deleting column c means copying each later column one step left, dropping the last column, and restoring the widths with c's entry removed. Inserting means the reverse, with the new slot given an empty header, `LVCFMT_LEFT` and the default width. While I'm at it, I'll put the scattered user roles into one enum with a named format role. I'll also add small accessors for param and format, so the header control and the list view cannot disagree on a stray role number.

Edge cases to handle. Deleting an index at or beyond the current count must return FALSE and change nothing. Deleting column 0 must move what was column 1 into the item's own text, not just into a sub-item. Inserting in the middle must shift both the texts and the widths of the later columns. The header's HDM getters and setters need to keep working through the new accessors.

The test should start from the fixture's three columns. It sets column 2 to right-aligned with width 120, deletes column 0, and checks that a delete at index 2 now fails. It then checks that column 1 is "Intensity", right-aligned and 120 wide, that column 0 keeps width 80, and that item 1's text is now "H2O". Next it inserts a column at index 1 and checks that the new sub-item is empty and that the shifted sub-item reads "3.2E-8". The new column should be `LVCFMT_LEFT` with width 50, and column 2 should still be right-aligned and 120 wide.